When the window manager drops or ignores the request to show the main window, the program waits forever, and any music it has started keeps playing with no window to stop it. A signal during start-up is also ignored until the loop runs. The program should give up after a bounded wait, stop cleanly and exit with an error. It should also honour a quit request that arrives before the window shows.

Right now SdlWindowBackend::Show returns void. It calls SDL_ShowWindow and SDL_RaiseWindow, and SDL's show waits without end for the window to be mapped. A window manager that is still starting up, or that ignores the request, therefore hangs the program before the message loop begins. The fix is to map the window myself and wait for it within a time limit, then let SDL's show find the window already mapped. That means Show has to become bool on the WindowBackend interface, and the test backend has to return true. In main, a false result should reset the form so the shutdown stops any music, then print a message and return 1. I don't want to try a timeout around SDL_ShowWindow itself, because that call blocks inside SDL.

I'm also adding a public QuitRequested that pumps events and checks for a pending SDL_QUIT. A SIGTERM or SIGINT during start-up then ends the program before the window shows. ShowWarning should use the same check so it skips a box that would wait for OK. Tests should pin down that a failed show exits with 1 and that a pending quit returns 0 before Show is called.